Passing an empty stock code to stockSingleStockProperty does not fail. Instead it quietly treats the whole market's bars as one stock's and returns a meaningless record. It should raise a clear error.

The market-wide stock-property builder uses every bar, including bars whose close, previous close, high or low is not a finite number. Those values feed into the limit-up flags and the amplitudes. Such bars should be left out.

The wave price-ratio tables should list waves of equal ratio in the same order on every run.

The property and wave builders should use the shared one-read bar source and the shared store step, so process pools benefit as well.

Today stock_single_stock_property passes stock_code straight to read_window_columns. An empty string apparently matches every stock, so the bars come back as one long series. The kernel then computes limit-up counts and amplitudes over the whole market under a single name. I want to reject this at the door: when stock_code is a Python string of length zero, raise a ValueError naming stockSingleStockProperty and the bad value. I check PyUnicode first so that non-string codes go on to the reader exactly as now and are its concern, not mine.

This file carries private copies of helpers that other builders need too. limit_ratio_of looks up the name by code and asks the utils for the limit ratio. append_column inserts a column at the end to get past pandas' reference-counting chained-assignment check. text_of is no longer used here. I'd rather have one definition in a shared limit-tests header, as limit_ratio and set_column, and call those. That way the single-stock path and the market path keep computing the ratio the same way. I still need to look at whether set_column behaves like insert-at-end for new columns, since the market path relies on that for upLimit_times and average_amplitude.

The one-read-per-fan-out lever currently lives in a WindowBars scope. It is opened in a block around fan_out and dropped when the block closes. The builder frame is moving to a BarSource that the builder opens with the columns it needs and an adjusted flag, then hands to fan_out. That handoff lets a process pool get it through the initializer instead of relying on process-wide scopes. For get_stock_property I open it for close, pre_close, high and low, unadjusted. Those are the four columns the worker reads. For the wave builder I open it for close with adjustment on, because the worker reads forward-adjusted closes. Both scoped blocks go away, and the records and results vectors are built directly.

In the market variant, the four price columns go straight into the flag and amplitude kernels once the exclusions are applied. A NaN or infinite value there probably yields a bogus flag or amplitude, and the per-code mean then carries it along. I filter the frame through a finite-bars step on those same four columns before the copy. The code column is re-read after that step, so the ratio map and the groupby see only the surviving rows. One edge case: a stock whose bars are all non-finite drops out entirely. It then gets no ratio lookup and no row in the ranked table, which seems right.

Both storing blocks build to_dict entries, warn on shared names, attach meta and call store. A store_tables call on the frame can take the tables and the meta directly. I keep each builder's meta keys as they are: day_len and updated for property, updated and day_len for waves. I need to confirm that store_tables still warns on shared names and still does nothing when save_file is false. For the waves, I rely on fan_out returning results in the universe's order. Then add_waves sees them in a fixed order, and ties in ratio sort the same way on every run. I'll note that beside the call.

Tests should pin down several behaviours. An empty stock_code raises ValueError with that message, and a real code still works. In the market path, a row with NaN high or pre_close does not change the other rows' counts and averages, and its stock drops out if all its rows are bad. The property and wave tables match what the old scoped path produced, both serially and under a process pool. Two runs of the wave builder give identical row order. With save_file set, both keys are stored with their meta; without it, nothing is stored.